Before the program replaces a document's text, by typesetting it or by putting an earlier version back, the text being replaced must be saved in the history first. Today typesetting goes ahead even when that copy could not be written. Copies that are made may hold the editor's text while missing what the file on disk holds. The writer can lose text they cannot get back.

Today `makeup()` calls `saveTmpFile()` and ignores what it returns. If the history copy fails, typesetting replaces the text anyway. `replaceAfterSnapshot()` does check the result, but it skips the check for blank text. It only ever keeps the editor's text, so when the file on disk has changed unseen, or holds text the editor no longer has, that version is never kept. I want both paths to use a single history call, `keepBeforeReplacing()`. It keeps the editor's text, and also the file's bytes when they differ in more than line endings. It returns an empty string on success and a reason otherwise. This makes a failure something the caller has to handle. The reason reaches the warning, which `saveTmpFile()`'s plain bool could not carry.

In `makeup()`, the call must come before `m_makeupRunning` is set. An early return would otherwise leave the flag stuck and block typesetting for good. `beforeTypesetting()` stays first. A missing history folder, or a document with no local path, now counts as a refusal. The test should pin down that when the history folder cannot be written, the text stays unchanged and a warning is shown. It should also check that a file changed on disk gets its own copy, and that the same text is not copied twice.